The control descriptor type is called ControlSpec, which reads like a specification document rather than the static table row each page declares for its child controls. The name should change to one that fits those tables, and every declaration, override and test that uses it should follow.

Today each page declares its child controls as constexpr tables of ControlSpec rows: id, kind, caption, position, size, style flags and key route. The controls interface takes spans of them in create and destroy. QtControls keeps a copy of the row in each Entry under the member name spec, and reads kind, id and style from it in connect_events, focus_next and eventFilter. The type is a plain definition row, and "spec" is a poor description of that. I am renaming it to ControlDef and the Entry member to def so the field reads the same way as the type. This is a pure rename with no behaviour change. A using-alias would leave two names for one thing, so I am not adding one.

Besides this header, the rename has to reach the interface's create and destroy signatures and QtControls::make. It also has to reach every page table: graph, trip, updater, knock, VE, flash with its bank_button helper, and analysis with its PAGE_CONTROLS and PROGRESS_ROW spans. Test doubles that override destroy, like the Counting host, must change too. Any remaining ControlSpec use probably still needs a grep. Since nothing else changes, the existing tests passing after they compile is enough.